The oscillator benchmark no longer builds because the process function signature has changed. Instead of a pointer to an in/out amplitude, it now takes a target amplitude, an amplitude step and a trailing integer argument. Update the benchmark so it compiles and still measures the same workload.

The benchmark's `Process` alias describes an oscillator routine taking the oscillator, an output buffer, a count, a `float*` amplitude that the routine updates in place, and a float slew. `runOscillator` keeps a local `amp`, primes the voice with amp 0 and slew 0, then in each iteration rewinds the voice, resets `amp` to 0.5 and runs with slew 1e-4. Since the oscillator API now takes the amplitude by value plus an extra trailing int, the alias and both call sites no longer match, and the function pointers passed in won't convert.

I'll change the alias to `(korvel_oscillator_t*, float*, int, float, float, int)` and drop the local `amp`. The values 0.5 and 1e-4 go in directly, with 0 for the new int. Without the pointer, the amplitude no longer needs resetting between iterations (the voice is still rewound), so each timed run gets the same inputs it got before. I'm passing 0 for the int on the assumption that it is probably a mode or offset flag whose default keeps the old behaviour. I need to confirm that against the oscillator header. The priming call and the `DoNotOptimize`/`ClobberMemory` calls stay as they are. The main check is that the benchmark compiles and still runs.